Synced counts read from a server record or from local storage accept values that can never be real readings. A count may be negative, and an observation time can lie far in the past or future. Such a date wins or loses every comparison against genuine readings. Far enough out, it no longer fits the clock's nanosecond range, which ends in 2262, so the conversion overflows. Date parsing has the same flaw for extreme years. Counts must be non-negative, and observation times must fall between 2001 and the end of the century. Anything else should be rejected as unreadable.

Two paths build a SyncedCounts today. syncedCountsFromRecordFields parses observedAt with parseRFC3339. syncedCountsFromStored reads observedAt as a double of seconds since 2001 and adds referenceDateOffset. The shared readCounts loop checks only that each of task, notification, prepaid and draft is an integer, so a negative value goes straight into the struct. parseRFC3339 checks only that the date is valid. It then builds sys_days plus hours, minutes and seconds and casts to WallTime::duration. A year such as 9999 overflows the nanosecond representation. The stored path guards with abs(observedAt) < 1e11 seconds, which is roughly three thousand years. That is past the 2262 limit of nanoseconds, so the guard does not actually prevent overflow.

I want one notion of a plausible reading time and I want both paths to use it: from the reference date 2001-01-01, inclusive, up to 2100-01-01, exclusive. I'll express the bounds as sys_days constants with a small predicate. The record path can check the parsed time directly, because parsing has already produced a valid WallTime. The stored path cannot check afterwards, because overflow happens inside wallTimeFromSecondsSince1970. So there I compute the seconds as a double first and compare them against the bounds converted with secondsSince1970. Only then do I convert, and I reuse that value. Writing the test as a negated conjunction also rejects NaN. secondsSince1970 probably already exists next to wallTimeFromSecondsSince1970, but that needs a look.

parseRFC3339 is a general parser, not specific to readings. So I won't apply the reading window there. I'll only keep it out of overflow territory by rejecting years before 1970 and after 2200. That leaves headroom below 2262 for the offset and the time-of-day parts. A 1970 date with a positive offset lands slightly before the epoch, which a signed duration represents fine. Rejecting negative counts belongs in readCounts, which both paths share.

Tests should cover these cases. A negative count is rejected from both the record and the stored form. observedAt at exactly 2001-01-01T00:00:00Z is accepted, and anything just before it is rejected. A time late in 2099 is accepted, and 2100-01-01 is rejected. parseRFC3339 returns nullopt for years like 1969 or 9999 rather than wrapping. A stored observedAt such as 1e10 returns nullopt without any overflow. Separately, the microsecond rounding of stored times should still work.